When the user stops a dataset save partway through, whoever called the save cannot tell that it was stopped rather than finished or failed. Callers need a way to learn whether the series run was interrupted, so they can report it correctly and react to it.

SaveDatasetFromVolume already reports some results back through its parameters: it clears `messages` and, when `r.firstFile` is supplied, clears that too. It then runs the series through `RunSeries(loop)`, which returns a `SeriesOutcome` carrying `failed` and `stopped`. Only `failed` is read (it indexes `failures`). `stopped` never leaves the function, so a caller cannot tell a user stop from normal completion. I'll follow the `firstFile` pattern with an optional `r.stopped` pointer: set it to false at entry, next to the other resets, and copy `outcome.stopped` into it right after `RunSeries`. Setting it early matters because the function has early returns (such as the `return 0` just before the run) that never reach `RunSeries`, and those should still leave a defined false value. A null pointer means the caller doesn't care.

The field itself has to be added to the request type, and callers that want to show a "stopped" message need updating. That part still needs a look. Tests should cover three things. A stopped run sets the flag to true. A completed run leaves it false. An early return leaves it false even if the caller set it to true beforehand.